Several source files in the korva namespace define file-local helpers and constants with the same names inside anonymous namespaces: a ToInt in both the word and caption renderers, Clamp32 and FaceSlot in both the dial and the ZQ controls, and generic names such as At, ReadCount and WriteCount. These files should build cleanly when compiled together in one translation unit, as a unity or jumbo build does. Today those duplicates would clash there. Behaviour must stay exactly the same. Every page, coordinate and serialized table should come out as it does now.

In this file, two small helpers live in an anonymous namespace. ToInt clamps a 64-bit value into the range INT_MIN / 2 to INT_MAX / 2 and narrows it to int. At is a template that returns a default T for an empty vector, and otherwise the element at i or the last one if i runs past the end. LayOut uses At to read PageHeights, LineWidths and LineHeights. That is how the drawing pass copes with ending pages at places the measuring pass did not record. RebuildPages uses ToInt to turn run positions into TextOut coordinates.

The problem is that the caption renderer defines a ToInt with the same signature in its own anonymous namespace. Each file compiles fine by itself. Once the files are merged into one translation unit, though, both definitions land in the same unnamed namespace, and that is a redefinition. The same thing happens with FaceSlot and Clamp32 in the dial and ZQ files, and probably with ReadCount and WriteCount in the table file if anything else uses those names. At is generic enough that it could collide later, so I am renaming it now, before it does.

I could move the identical ToInt bodies, and the identical Clamp32 wrappers over SaturateToInt32, into one shared header. That would remove the duplication, but it couples files that are otherwise self-contained. I could also wrap each file's helpers in a distinct named namespace, but then every call site needs a qualifier anyway. Another option is to exclude these files from the unity build, which only hides the problem. Giving each helper a prefix that belongs to its file is the smallest change that makes every name unique. So this file gets WordToInt and WordAt, and the caption file gets CaptionToInt, alongside the Zq, Dial and Table prefixes in the other files.

This is a pure rename, so behaviour should not move. The clamp bounds stay the same. The empty-vector and past-the-end handling in WordAt stays the same. So do the call sites, including the three lambdas in LayOut and the two TextOut coordinates in RebuildPages. I need to catch every reference in each file, because a missed one would probably still resolve to another file's helper in a merged build, or fail to compile in a normal one. The remaining file-local names here, such as IsSingleSpace, Next and Advance, and Trunc in the dial file, still need a look for clashes elsewhere in the project.

For testing, the main thing to pin down is that both a normal build and a unity build compile without redefinition errors. Behaviour should be checked with existing or new rendering tests. Word pages should come out identical for multi-page text, including text where the drawing pass runs past the recorded page heights, and run coordinates should still be clamped at the same bounds. Serialized tables should still round-trip.